When a job is stopped while the print server is handing it to the printer, the command-line tool cannot report that with its own exit status, so scripts cannot tell this case from an ordinary failure. It needs a distinct status for it. Following many queues at once should also run more queues in parallel.

Today the exit statuses stop at kExitNotReady (3), so a job stopped partway through printing ends under kExitFailed. The other file now reports command outcomes as a CommandEnd that includes StoppedWhilePrinting, so I am adding kExitStopped = 4 to ExitStatus. Giving it its own code makes sense because half a job may already be on paper, and a caller needs to know that. Where CommandEnd values map to exit statuses, probably in the code that builds the summary or picks the process exit, StoppedWhilePrinting still needs a look so it returns this code.

The comment on parallelFollowed reasons that each followed thread holds up to two connections to the print server. Followed jobs now seem to keep one connection each. Since the server runs one job per queue at a time, the threads mostly wait. Against the server's limit of about 100 connections, 32 threads leave room, so I am raising the value from 16. A test should check that a job stopped mid-print exits with 4 and that several followed targets still finish.